Two test files each carry an identical private `near` helper for comparing an optional NSColor against an expected color within a tolerance. The duplication should go away. Both tests should rely on one shared comparison, so that later changes to the tolerance logic happen in one place.

Right now the RoundedButton-related test file and the InterfaceStyleHelper test file each define `near` in an anonymous namespace. It returns false when the optional is empty. Otherwise it checks that the red, green, blue and alpha components each differ from the expected color by at most the tolerance, which defaults to 0.03. The two copies are byte-for-byte the same, so they can drift apart silently. I could keep one copy and have the other test include it, but neither test file is a natural home. A small shared test header, included by both, is cleaner.

The shared version has to keep the same signature, the default tolerance and the inclusive `<=` comparison, so existing call sites compile and behave unchanged. It still needs `<cmath>` and `<optional>` for itself, and it must avoid ODR clashes, probably by being `inline` or in an anonymous namespace. Other tests may have their own copies and still need a look. Both test suites should keep passing unmodified.